The three flood rows in the stress run (the 256 MiB chunked POST, four connections of 100,000 header lines, and the 400-range GET of veldoran.zip) each send their hostile request only once. The row's time setting is ignored, so the server's memory peak reflects a single attempt, and one lucky or unlucky answer decides the row. Each flood should keep going, on a fresh connection each time, for the row's configured duration. The report should tally how often each distinct answer came back and still describe the first attempt in detail. Longer output should stay readable.

Today `flood` takes a label and a callable. It runs the callable once, records the site's peak memory, checks whether the background probe was always answered, and prints a single line. That line packs in the label, the peak, the outcome string, the elapsed time and the probe result. Each of the three flood callables opens its `wire::Connection`s (four, one per thread, for the header lines), pushes its payload, reads one answer per connection and returns a sentence about it. With one round per row, a server that degrades slowly, or only fails on the second or fifth hit, looks healthy. The `seconds` value that governs the other rows never reaches these floods.

I want to repeat the request body without rewriting `flood` or each scenario's sending logic. I can wrap the existing lambdas in a helper, `repeated`, which returns a callable of the same shape `flood` already expects. The wrapper loops until `Clock::now()` passes the deadline derived from `seconds`, with a hard cap of 100,000 rounds so a fast-failing scenario can't spin forever. The loop is a do-while, so at least one round always runs, even when `seconds` is zero. The wrapper keeps the first round's returned story and counts answers in a `std::map<std::string, long>`. The sorted map gives a deterministic order in the summary. The alternative, looping inside each scenario, would duplicate the timing logic three times.

Each round now receives the shared map and bumps the key it considers its answer. The story it returns is only used for the first round. For the chunked POST, the key is the status plus the `x-veldoran-result` header, or "none". The story adds the MiB of body written, using "written" rather than "sent" because bytes written do not mean bytes consumed. For the header-lines flood, each of the four threads still fills its own slot in `outcomes`. After joining, I count the status token before the first space, so the per-connection line counts don't fragment the tally. For the ranges GET, the size of the body actually received varies with the server's behaviour, so I fold status, MiB and a "(cut)" marker into the key. The story is just the status.

The capture in `repeated` needs care. The outer lambda captures by reference for `seconds`, but the round itself is copied into the returned closure. The temporary passed in dies at the end of the full expression that calls `flood`. I also have to be sure `flood` invokes the callable before `repeated`'s enclosing scope ends, which it does synchronously. `std::function` is needed for the `Round` alias. I should probably confirm `<functional>` and `<map>` are already included.

The summary string can get long: the round count, every distinct answer with its count, then the first story. So I'll move the outcome onto its own indented second line in `flood`'s printf and narrow the label column from 44 to 40. That keeps the numeric columns aligned.

To check the result, a short `seconds` should still produce exactly one round per flood, with sane output. A longer one should show round counts above one. The memory and probe checks should then hold across all rounds rather than one. A server that answers differently after repeated abuse should show up as more than one answer key.